Framing a control with a border builds its inline style by joining many small temporary strings: each colour, the numeric width and the clip rectangle are concatenated into new strings before being added, and the style text grows with no room set aside. A page frames many of its controls, so these short-lived allocations add up on every render. The frame's style should be built with far less allocation. The text it produces must stay exactly the same, character for character, for every border style, width, colour, overflow and clip combination and for every browser.

Today `TKVContainerBorderOptions::CreateFrame` starts from an empty `style` and adds to it with expressions like `"border-color:" + ColorToRGBString(FColor) + ";"`, `IntToStr(FNumericWidth) + "px;"` and a clip rectangle assembled from two `IntToStr` calls joined with literals. Each `+` makes a new temporary, and `style` itself reallocates several times as it grows. One frame costs little, but a page frames many controls and this runs on every render. I am making the same kind of saving elsewhere, in the hidden inputs, so this is the next spot in the render path.

The cause is how the pieces are built, not what they contain. So I will reserve room in `style` once, sized for the longest usual frame style: colours, both overflows and a clip rectangle. Then I append each part directly. The literal fragments become named `std::string_view` constants at the top of the file, next to `kBorderStyles` and `kBorderWidths`. That keeps them in one place and lets `+=` append without building anything. The border colour and the background colour follow the same pattern, so a small `AppendColorPart` helper covers both. `ColorToRGBString` still returns its own string, which I accept as one allocation per colour. Integers go through `AppendInt`, which writes digits into the existing string instead of returning a new one.

I could use a stream or a formatting call instead, but either would bring its own buffer and cost more than what it replaces. Appending in sequence also keeps the order of the parts obvious. If a style is ever longer than the reserved room, the string simply grows as before, so the figure only affects speed, never the result.

Correctness rests on the output being byte-identical. The numeric width must still end in "px;", because a unitless length is void under a document type. The clip rectangle must still read "clip:rect(0px,", then the width, "px,", the height and "px,0px);". The width and height still include `extra`, which is 0 for `brIE` and `brOpera` and otherwise `2 * GetPixelWidth()`. Before relying on `AppendInt`, I need to check that it gives exactly the digits `IntToStr` gives, including for negative values, since a control's width plus `extra` is not guaranteed positive. The `clNone` checks for both colours stay as they are, so those parts are still left out when unset. The overflow branch and the Edge exclusion from clipping keep their conditions. Switching the numeric-width branch to braces changes no behaviour.

Nothing outside this function should need to change, as long as `AppendInt` is reachable from this file. I should confirm where it is declared and include that header if it is not already included.

A test should pin the exact style text for a spread of cases:
- border colour set and `clNone`;
- a numeric width and each named width;
- background colour set and unset;
- clip on for IE or Opera, where `extra` is 0, and for another browser where it is not;
- clip skipped for the Edge subtype;
- a frame whose style runs past the reserved length.

Comparing whole strings, not substrings, is what shows the output has not moved by a single character.